A simulation run should use the instrument values that were committed when the experiment was set up, but today some are still read from the live text fields. These include the thin-film thickness, the preconcentration settings (deposition potential, time, stirring, exhaustion rate) and the baseline currents. If someone edits those fields after committing, the run quietly picks up the new text. The curve then no longer matches the committed experiment. Runs should depend only on committed values. Theoretical Peaks may keep reading the fields as they currently stand.

At the moment `preconcentrationStep(const ExperimentParams&)` does two jobs. It first checks `CheckPreCon`, the thin-film electrode and a sweep technique. It then parses `txtEPre`, `txtTPre`, `txtTpreconst` and `thickness` with `leadingNumber`, and returns nothing unless both time and thickness are above zero. `prepareRun` calls it with `run.p`, so the stripping run reads raw text. `prepareThinLayer` and `addBaseline` do the same for the thickness and for `TxtI0`/`TxtI1`. Every other quantity a run uses comes from `CommittedValues`. These fields are the exception, and they are why an edit made after committing leaks into a run.

I will have `commitInstrument` store these values in `CommittedValues`. Stirring is converted there from rpm to rad/s, matching the documented unit. I will add an overload that builds the step from `CommittedValues` plus the ticked flag, electrode and technique, so the run can pass `run.electrode` and `run.technique` directly. The field-based overload stays for Theoretical Peaks, which wants the fields as they stand. One alternative is to make the run call the old overload on a copy of the params with committed text. I find that roundabout. Putting the applicability rules in one private helper keeps both paths consistent: ticked, thin film, sweep traits, and the strictly-positive time and thickness checks written as `!(x > 0)`, which also reject NaN. The exhaustion rate keeps its clamp at zero. The header needs the `ExperimentParams` include for `CommittedValues` and the `kind` enums. The `NumberText` includes can then probably go from the simulation files.

A test should commit the fields, change the text, and check that a run still uses the committed thickness, preconcentration step and baseline. It should also check that an unticked box, a non-thin-film electrode, or a zero time or zero thickness gives no step. The stir rate should arrive in rad/s.